Saving preferences that hold long lists of stored texts is slower than it should be. Each save walks every text to decide whether it needs JSON escaping, and the output string keeps growing and moving as it is built. The writer's test for plain text should also match the stored-JSON reader's, so writing large lists stays cheap.

Today `appendText` calls a local `needsEscaping`. It runs `std::any_of` over the text with a per-byte test: below 0x20, at or above 0x80, a quote or a backslash. Texts that pass are copied straight between quotes, and the rest go through `Json(text).dump()`. The stored-JSON reader makes the same decision in its own scan loop with its own comparisons. So there are two copies of one rule that must agree. I am putting the rule in the reader as a 256-entry table behind `isPlainJsonText`, and `appendText` will call that, negated. The rule stays the same: printable ASCII except quote and backslash. A test should cover the bytes at the edges (0x1f, 0x20, 0x7f, 0x80, a quote, a backslash) and the empty string.

The other cost is in `write()`'s render lambda. It starts from a string holding only `{` and lets it grow. I am adding one pass over the snapshot first to estimate the size and reserve it. The estimate is 2, plus key length and 16 per entry, plus text size and 3 per text when `value.texts` is set. It is only a guess. Escaped texts can run longer, and that only causes a reallocation, so the output stays the same. A test should check that render output is unchanged, including texts that need escaping.